Opening the panel is slow. A good part of that time goes into building the toolkit's picture and font choosers when the page and button settings dialogs are built, even though most sessions never open them. The panel should start faster, and the choosers should still work as before when the user asks for them.

Right now PageDlg's constructor always creates a PictureChooser with wxFD_OPEN | wxFD_CHANGE_DIR and keeps it in m_fileDialog. ButtonSettingsDlg does the same with a PictureChooser and also a wxFontDialog. Building these toolkit choosers is costly, and the cost is paid at start-up even if no picture or font is ever picked. I'll stop building them up front and create each one on first use. In OnSel, after the EditsAPage() check, I'll create m_fileDialog if it is still null, and ChoosePicture gets the same check. OnFont already destroys and rebuilds the font chooser around the current font every time, so it only needs a null check before calling Destroy.

m_fileDialog has to start as nullptr. That probably means an initializer in the header, which I still need to check. Otherwise the null tests read garbage. A test should confirm that no chooser exists once the dialog is built. It should also confirm that the first use creates one and that later uses reuse it, and that the first OnFont call works with no earlier font dialog.